When a horizontal price level sits outside the chart's visible price range, the picture drops it entirely, so the reader cannot tell it exists. The level's price should still appear, pinned to the top or bottom edge of the price axis and pointing the way the price lies, without drawing anything into the plot.

Today drawLevelLines takes each horizontal-line drawing with a finite price and converts the price to a row with chart.priceToY. If that row falls outside plot.top to plot.bottom, the loop just continues, so a far level gives neither a line nor an axis tag. I want to keep skipping the line but push an AxisTag for it, at plot.top when the price is above the plot and at plot.bottom - 1 when it is below. It carries the same colour masking and formatPrice text as the other tags. A new offScale field on AxisTag, 1 or -1, tells drawTag to draw a full-width box with an arrow pointing that way instead of the box that points at a row, which would be misleading. I compute contrastingText once and use it in both branches.

The existing far-level test should also check that orange shows up at plot.top + 1, right of the plot (more than 40 pixels), and that no plot row holds orange. That confirms the price is tagged on the axis and no line leaks into the plot. The tag also has to get through the code that places the tags. That code probably spreads overlapping tags apart, and it still needs a look.